The poll started by the address button sometimes stops halfway. If a register-read or clock answer comes back too short to decode, the next request in the chain (identification after the register read, date after the clock) is never sent, so the panel stays half-filled with no explanation. The chain also marks an answer as awaited even when the frame never left, for example when the request is too long, no COM port is chosen or the port refuses the bytes. A short answer should show nothing but let the poll continue, and the state should claim an answer is expected only when a request actually went out.

Right now `registerRead` returns as soon as `DecodeRegisterReadAnswer` reports `tooShort`, before it reaches the `ChainIdentRequest` block, so the "2B" identification request is never sent. `clock` has the same early return ahead of its `ChainDateRequest` block, so the "61" date request is lost. `identification` already treats a short answer as the awaited one and clears `AwaitingIdent`, but then it returns before the `ChainTimeRequest` step, so the poll stops there as well. On top of that, every chain step calls `sender_.SendFrame` and then sets `AwaitingIdent`, or flips `ChainTimeRequest`/`ChainDateRequest`, whether or not anything was transmitted. `SendFrame` returns without telling the caller when the request is too long, when there is no port, or when `comm_.Write` fails, so the decoder ends up waiting for answers to frames that were never sent.

My fix separates showing an answer from moving the poll forward. I move the panel updates into `showRegisterRead` and `showIdentification`, which run only when the answer is long enough. The chain step then always runs after them. I could instead add a second chain send inside each `tooShort` branch, but that would duplicate the send-and-flag logic in two places per handler. In `clock`, the display is a single line, so folding `!reading.tooShort` into its condition is enough.

For the flags I need to know whether the frame left. `FrameSender::SendFrame` and `TExchange::SendFrame` will return a bool: false on the three early exits, true after the TX line is logged. Each chain step changes its flags only on true. `Poll::BtnAdrSendClick` also has to stop before it clears `AwaitingIdent` and arms `ChainIdentRequest` and `ChainTimeRequest` if the first "04" read did not go out. The header needs forward declarations for `Identification` and `RegisterDisplay`, plus the two new private members. Test doubles that implement `FrameSender` will probably need the new signature. Exceptions from `SendFrame` still end the handler as they do now. There is one edge case: `identification` still clears `ChainIdentRequest` and `AwaitingIdent` before it tries to send "60". If that send fails, `ChainTimeRequest` stays set and `ChainDateRequest` is never armed.

Tests should cover four things. A short register-read answer during a chained poll must still send "2B" and set `AwaitingIdent`. A short identification answer must clear `AwaitingIdent` and still send "60". A short clock answer must leave `EditTime` alone but still send "61" and clear `ChainDateRequest`. With a sender that returns false, none of the awaiting or chain flags may move, including in `BtnAdrSendClick`.